Marker colour choices are passed around as bare ints. There are two sets of magic constants that mean the same thing (9 for the dialog, -1 for the initial colour), and any stray value quietly falls back to the initial colour. I want one typed notion of "which colour", shared by add-marker and the marker edit code, so a wrong value cannot slip through unnoticed.

Right now `MarkerOps::addMarker` takes an `int colourChoice`. Values 0 through 6 index `kMarkerPalette`, and `kColourChoiceDialog` (9) opens the colour dialog, where a cancel adds nothing. Everything else, including `kColourChoiceInitial` of -1, gives the initial colour MARKER/refDef. `MarkerEdit` repeats the same scheme with its own `kChooseOtherColour` and `kChooseInitialColour`, plus a `colourChoiceOfCommand` that maps command ids to those ints. Two vocabularies for one idea will drift apart. Because "anything else works too", a typo silently becomes the initial colour.

I'll put a scoped enum in the palette header. Its seven palette enumerators come first, so each value equals its palette index, followed by Dialog and Initial. A static_assert ties the palette count to the palette size. A helper returns the palette index, or nullopt for the other two, which replaces the range checks in both `addMarker` and `MarkerEdit::colourOf`. I prefer this to keeping the int with shared named constants, because only the type stops an arbitrary int from reaching these calls. This header must include that palette header.

The command-id mapping probably moves to the widgets, and callers need updating to match. Tests should pin down that each palette enumerator yields the matching colour, that Dialog cancel adds nothing, and that Initial reads MARKER/refDef.